The help window always opens its Chinese pages, even when the rest of the program runs in English. An English-speaking user who picks Help from an English interface gets Chinese text they probably cannot read. The help should open in the interface's language: English pages when the interface is English, Chinese otherwise. Every Chinese help page should have an English counterpart. If an English page is ever missing, the Chinese one should still appear instead of an error. A test should guard this so new pages do not slip through without a translation.

Today the help window builds every topic address from a fixed root, HelpRoot, which points at the Chinese pages under the help resource folder, so nothing about the interface language reaches it. To choose a folder, the help code needs to know which language the program actually installed. I plan to have InstallInterfaceTranslations record the language it was given and expose it through CurrentInterfaceLanguage(), which is Chinese before that function runs. That mirrors what really ended up on screen. Re-deriving the language from the system locale inside the help code could disagree with the interface, and passing a language into HelpWindow::ShowTopic would mean touching every caller.

The English pages sit in a help/en/ subfolder with the same file names. That lets topicUrl pick its folder with a simple existence check, and a missing English page falls back to the Chinese one rather than a blank browser. I am building the URL with setScheme and setPath instead of concatenating strings, so the path has a predictable shape that the test can compare. One thing still needs a look: relative links inside the English pages should resolve within help/en/, which means the English pages' links probably need to stay relative.

The test walks the Chinese help pages, both .htm and .html, and asserts that each has an English twin under :/help/en/. It also requires at least nine pages, so an empty or broken resource cannot pass without checking anything. It then opens profiles.html through HelpWindow::ShowTopic and checks the browser's source path and document title against the current language: "Profiles" for English, "压缩参数" for Chinese. In English it also checks that the plain text contains no Chinese, reusing withChinese. The QTextBrowser is found with findChild, and the window is closed afterwards so it does not leak into the other tests.